The session class keeps the colour, depth and IR frame sizes, the lens setup and the image rotation as loose fields. The code that reads and changes them also sits inline in the class. Mode, filter and acquisition settings already live in their own helpers, so this part is the odd one out. It is hard to follow and hard to test on its own.

This state and its operations should be handled the same way as the other settings. Frame-mode queries, lens set/get, rotation and the network defaults must behave exactly as they do today.

Today BaseSession owns m_irFrameMode, m_depthFrameMode, m_colorFrameMode, m_lens and m_imageRotation, plus a file-local kColorLens constant. SetFrameMode validates the data mode and resets IR and depth to 640x480 at 25 fps. GetFrameMode copies the requested frame mode and swaps width and height when the rotation is 0 or 2. SetLens checks for a protocol and takes g_MutexSetLens. For a colour lens it rewrites the colour frame mode before sending the request. After a successful send it waits on m_confirm until the status rgb1/rgb2 match the requested size, and on success it stores the lens and pushes the colour mode to the image pipeline. GetLens and SetImageRotation are smaller variants of the same work. The constructor and InitLens also poke these fields directly for the network defaults and the 600x480 narrow colour modes.

All of this is the same kind of state that ModeSettings, FilterSettings and AcquisitionSettings already wrap. The session keeps it only because nobody moved it. I want a frame-modes helper built from m_confirm and attached to the protocol and image pipeline next to the others. It should own the three frame modes, the lens, the rotation and the colour-lens constant, and it should take over the GetFrameMode, SetLens, GetLens and SetImageRotation bodies unchanged. BaseSession then forwards to it. The helper also needs a SetNetworkDefaults for the constructor, which sets colour height to 480 and copies the colour width and 480 into the lens. InitPipeline, InitFromUVCFrameData and InitLens need accessors for the colour, depth, IR and lens values. The colour accessor must return a mutable reference because InitFromUVCFrameData writes width and height into it. GetLensConfig in the header is const, so Lens() needs a const overload.

The forwarding itself suggests an easy route: add a FORWARD_TO_FRAMES macro beside FORWARD_TO_MODES, FORWARD_TO_ACQUISITION and FORWARD_TO_FILTERS. That would make four copies of one macro that differ only in the member name. I would rather have a single FORWARD_TO(helper, signature, call) defined once near the top and undefined at the end of the file. Every existing forwarding row then gets rewritten with its helper as the first argument. The rows stay the same otherwise, and the separate per-helper defines and undefs go away.

A few details matter. The helper stores a reference to m_confirm, so m_confirm has to be declared before the helper member. It probably already is, since m_modes takes it the same way, but I will check the member order. The helper's Attach must run after m_protocol and m_imageProc exist. Placing it beside the other Attach calls and before SetFrameMode in the constructor keeps that order. The REQUIRE_PROTOCOL and REQUIRE_PIPELINE checks have to move into the helper with the same status codes. The rotation sentinel of -255 must carry over so the default still causes no swap. The helper should keep the current order in SetLens, where the colour frame mode is rewritten before the request goes out.

The mutex g_MutexSetLens and the logging macro have to be reachable from wherever the helper is implemented. The header gains the include for the new helper and loses the five fields. Other code that read m_lens or m_imageRotation directly still needs a look.

Tests should pin down the following:
- GetFrameMode returns kStatusNullPointer for a null output and swaps dimensions only for rotations 0 and 2.
- A network session starts with colour and lens at 640x480.
- Narrow colour data modes give 600x480 at 25 fps through InitLens.
- A colour-lens SetLens updates the colour frame mode before the request goes out, and the stored lens only after the device confirms the size.
- A non-colour lens leaves the colour frame mode alone.
- GetLens with a colour lens refreshes the colour frame mode.